Two places in the spelling code each stat a file and compare device, inode, size and modification time to tell whether it changed. The user dictionary also has its own quoting helper for file names in messages. Each copy can drift from the others. One shared way to do both is wanted, so changes are detected and names are shown the same way everywhere.

Today UserDictionary::stampNow calls stat itself and copies st_dev, st_ino, st_size and st_mtim into separate fields of Stamp. Dictionary::loadShared builds its own tuple of dev_t, ino_t, off_t and two longs from the same stat fields to decide whether its cached dictionary is still current. UserDictionary also keeps a private inQuotes that wraps a path in typographic double quotes. I am moving all of this into the files header. quoted gives the quoting. FileIdentity is a struct with defaulted equality over device, inode, size, seconds and nanoseconds. fileIdentity(path) follows links and returns nothing when stat fails.

I return an optional rather than an error code, and I leave errno set on failure. stampNow needs it to treat ENOENT and ENOTDIR as "nothing added yet" and to keep any other errno as the error. Stamp then holds one identity member, and its own defaulted equality still covers it. Both callers and the error messages switch to the shared pieces. A test should check three things: stat failure yields nothing with errno set, rewriting or touching the file changes its identity, and the cache still reloads a changed dictionary.